The Platform bundle now has to carry an application handle, a software updater, a network-path monitor and a TCP probe, because other code is going to need them. The LiveMountSystem test builds its own Platform by hand, so it stops compiling until it passes along these new members the same way the other builders do.

The Platform struct holds references for every service except `forceUnmount`, which is held by value, and `forceUnmounter`, which is a pointer. It is gaining `application`, `updater`, `networkPath` and `tcpProbe`, all of them reference members with no defaults. Any place that brace-initialises a Platform therefore has to supply them. This test does that from `p`. Since `p` already exposes launcher, defaults, bundle, scriptRunner and the rest, the simplest fix is to forward `p.application`, `p.updater`, `p.networkPath` and `p.tcpProbe` as well. I am not building fresh fakes here. I also keep the designated-initialiser order matching the declaration order, with the new members after `bundle` and after `mouseMonitors`, or the aggregate init fails.

I still need to check that `p` really has members with these exact names. The SimPlatform fixture calls its network object `network`, so if `p` is a Platform (or similar) the names line up. If it is a SimPlatform, I would have to use `p.network` for both the path monitor and the probe. The test itself asks nothing new: openInFinder on a missing folder still runs on the main thread and reports the failure. The only goal is that it compiles again.